Completing a run folder is slow when an import writes many output files. Writing the reason and converting each Windows-1252 output to UTF-8 currently flushes the run folder once for the reason, once per converted file, and once more at the end, so the cost grows with the number of outputs. The folder should be flushed about once, no matter how many files there are. Crash safety must hold: a crash at any point must never leave an output present in neither encoding, and a half-finished conversion must be safe to redo when the run is filed again.

Today completeRunFolder writes the reason with writeFileDurably, which flushes the file and the folder. It then calls convertOutput for every name ending in OutputEnding. convertOutput writes the UTF-8 copy through createTemporary and finishTemporary, which flushes the file and the folder after the rename, and then unlinks the Windows-1252 original straight away. A final syncFolder makes the unlinks durable. That is N+2 folder fsyncs where one would do, because every file lives in the same folder.

I want a variant of finishTemporary that flushes the file, closes it and renames it, but leaves the folder alone. It belongs in the shared file helpers next to finishTemporary, and on failure it unlinks the temporary and keeps errno, the same way finishTemporary does. I will use it for the reason, through a small writeReason in place of writeFileDurably, and for each conversion. convertOutput will no longer unlink anything. Instead, completeRunFolder records the names it converted, flushes the folder once so the new entries are on disk, and only after that unlinks the originals. Removing an original before its replacement's entry is durable is the one ordering a crash could turn into lost output, so that order has to stay. I could flush once more after the unlinks, but the Filing record that is written next already flushes this folder, so the removals become durable with it.

If a crash happens between the flush and Filing, an original can be left beside its conversion. Rerunning the filing should convert it again: the temporary name avoids a clash and renameat replaces the .txt. I still need to check that the filing path really does redo the conversion from that state. If a conversion fails partway, the function returns false before any unlink, so every original survives. Only names that were actually converted get unlinked. Because the listing is taken before any conversion runs, new .txt entries are never iterated.

Tests should check that after completion each .cp1252 is gone, its .txt holds the UTF-8 text, and the reason file contains the reason followed by a newline. They should also check that a folder holding both an original and a stale conversion completes correctly, and that a forced failure in one conversion leaves all originals in place.